While the repaint timer runs, a paint the window system asks for (an expose or a capture) is often not drawn at once. It waits for a timer frame whenever the last timer frame was split or a frame is on its way, even when the picture is cheap to draw. Meanwhile the window shows whatever the window system left there. Such requests should be drawn immediately unless drawing the picture really takes the GUI thread long.

Today OnPaintRequest, when GetInterval() is non-zero, leaves the picture to a timer frame if m_largeFrames is set or isFrameOnItsWay() is true. m_largeFrames is set in startFrame() whenever OVXbatchSplit left a rest, and that happens once a frame takes more than the frame slice of 15 ms. A picture that is only a little over the slice, or any picture while a frame happens to be in flight, therefore makes the request wait. The split tells me how the timer frame was scheduled. It does not tell me what drawing at once would cost, and only timer frames update it.

I want to decide on cost instead. I'll record the GUI thread's time on the last picture shown, in m_lastFrameWork, from every path that shows one. OnPaint() times from before dropFrame() through the swap. paintIfFree() times from before tryLocks() through the swap. showFrame() copies m_frameWork. OnPaintRequest then defers only when that time exceeds a new 50 ms limit, and it still starts a timer frame only if none is on its way. A frame on its way no longer forces a deferral by itself: the request draws through the free-lock path, which calls dropFrame(). m_largeFrames goes away. The duration starts at zero, so the first request draws at once. The class comment needs rewording to match.

A test should check three things. A cheap picture with a frame in flight is drawn at once. A picture over the limit defers and calls Notify() only when no frame is on its way. With the timer off, nothing changes.